The project relay (Projects) keeps a full copy of the site's Store as a public member, and its own comment says it never reads any of it. That copy is dead weight and implies a dependency that does not exist. The relay should hold only its hub and stay constructible the way the other services are.

Today Projects has an explicit constructor that takes an orvalis::Store by value and moves it into a public `store` field, next to the shared hub. The header comment on that field admits the relay reads none of it. NewProjects copies the caller's Store into it, so every relay carries a store it never touches. I want Projects to have a default constructor that builds only hub_, and I want the field gone.

I am keeping NewProjects(const Store&) with the same signature and leaving the parameter unnamed. The other services are built from the site's stores in the same pattern, so callers stay uniform and no call site needs to change. The header comment should say that the relay takes the stores but reads none of them. Something may still reach into `projects->store`, so I need to search for that and compile to be sure. A test only needs to show that NewProjects still yields a working hub and that clients register as before.